Before the suite's uninstallers run, the install folder c:\kavro keeps whatever permissions it got from C:\, so any user can change it, and can leave links in it. An uninstaller that deletes its files by path could then remove another folder's files with our rights. The folder should become the administrators', with no links left inside, before anything runs from it. The log should say what could not be taken. Separately, no folder walk should run long or fail however deep a user makes the tree.

Today the file system interface can check, hold and remove entries. A Removal reports the files removed, the `held` entries and `stillThere`, but nothing changes who owns a folder. The Windows removal walk probably recurses through the tree. Any user can make a folder thousands of levels deep, so I will bound every walk and name what lies past the bound. I pick 64 levels below the starting folder, which is far more than real data folders use. Removal gains a `tooDeep` list for folders left in place unwalked, with the folders above them.

I will add one operation that takes over a folder, reached without following links. It makes Administrators the owner and sets a protected DACL: SYSTEM and administrators get full control, users get read and execute, and nobody else gets anything. It removes every link inside as a link. It returns nothing when the path is not a real folder. The result names the links removed, the entries refused paired with their Error (this needs <utility> for std::pair), the folders that were too deep, and the first path that other users could have changed beforehand. I do not hold the folder afterwards, because the uninstallers may delete it themselves.

In Form1 the takeover runs after the per-user components are found and before suite programs close. If it was refused, each uninstaller is skipped and logged, and the component counts as remaining. The fake Disk needs `LinksUnder`, a settable result for the takeover, and RemoveTree counting depth from the Folder's own path. Tests should pin down a folder exactly one level past the bound being kept and named, links being reported, and a refusal keeping every uninstaller from running.